The log window (fSysLog) and the update register (fSysUpdate) are only ever checked through the server, which narrows every query to the caller's deployment. Nothing checks that the statement each window writes asks for its own deployment by itself. So if that server filter ever failed, nothing would show what these windows would return. Nothing pins down that 修改 lists every change and only changes, that a typed table name containing a quote is taken as one literal, or that the update register honours both date bounds. Separately, tests that build "today" after a window opens can disagree when a run crosses midnight.

LogQueryFollowsTimeTableAndKind works out today's date only after it opens the log window and runs its first checks. Then it builds the expected 00:00:00–23:59:59 range from that date. If midnight passes between the window setting its date boxes and the test reading the clock, the two days differ and the test fails for no real reason. I take the date at the top, before the window opens, and note why in a comment. The tally tests use the same pattern for their date strings, so I apply the same reordering there.

The larger gap is that every existing check of these windows reads rows through a client connection. The server already restricts that connection to deployment 001. A window whose own text forgot its sysid condition would still pass. Searching GetSql() for a substring like sysid='001' would be brittle and would say nothing about what the text actually selects. I would rather run the window's own SQL somewhere no deployment narrows it. So I add a small helper, unfiltered. It takes a connection from acquireForServer, translates the text, and runs it as a read-only query. It finds the wanted column by a case-insensitive name match and fails the test if the column is missing. It returns that column's values as strings. Using the read-only query matters, because that path is probably the one that refuses writing statements on server connections.

For the log window I add a 002 row on TAB_ACCOUNT and a 001 DEL row on a table named TAB_O'X. I remember the foreign row's id through max(id), open fSysLog and widen the date boxes from 2000-01-01 to two days ahead so the time window drops out. With cboType on index 1, whose text I assert is 修改, the grid must hold exactly as many rows as sys_log has 001 UPT rows, and all of them UPT. I assert that count is greater than zero so the comparison means something. The same statement run through unfiltered must return the same number of ids, and not the foreign one. Then I reset the type to index 0 and type TAB_O'X into cboTable. The presenter must show nothing, and the grid must hold exactly that one table name. A quote that broke the literal would surface either as an error message or as a wrong row set.

For the update register I insert three rows straight into sys_update with fixed ids 7001–7003. The first is an old 001 dll from ten days ago, the second a new 001 dll from now, and the third a foreign 002 dll from now. With the dll filter ".dll" and the default dates, the grid must show new.dll but neither old.dll, which falls before today's start, nor foreign.dll. Run unfiltered, the text must also exclude foreign.dll and old.dll. That proves the lower date bound and the sysid condition both live in the window's own text. After I move dtDateB back eleven days, old.dll and new.dll both appear, and the unfiltered text still leaves out foreign.dll.

For edge cases, the fixed ids are deleted at the end so other tests are not disturbed. An early assertion failure would skip that cleanup, which I accept for test data. The foreign id is read from the database rather than guessed, so the id scheme does not matter.